In a plain copy (not a mirror), when the destination fills up partway through a batch, the other files in that batch still start. Each one tries to write, fails, and reports disk full. The run then shows several disk-full files instead of one, and the files that were never really attempted are not counted as not started. Mirrors already behave correctly: only the file that hit the full disk reports it, and the rest are counted as not started. Copies should behave the same way.

Today `runBatchStep` hands each slice of a batch to `copyBatchThrough`/`convertBatchThrough` when there is a progress `os`, and otherwise to `marlune_copy_batch`/`marlune_convert_batch`. Nothing passes the run's knowledge that the destination is full into the batch. So every file in the group still opens and writes, and each comes back with its own disk-full status. The fault test reflects this. For a copy it tolerates anywhere from one disk-full file up to `groupFiles`, and it requires `not_started > 0` only for mirrors. That looseness hides the problem rather than describing the behaviour we want.

I plan to give both batch functions an optional `std::atomic<bool>* destinationFull`, defaulting to null so direct callers see no change. `runBatchStep` will always go through the `...Through` functions with `os` and pass `progress.destinationFull`. The first file that finds the destination full sets the flag, and once it is set, no later file in the batch begins. Each of those files answers a private `notBegun` status that is never returned to an outside caller. When collecting results, an answer with that status is marked not begun and skipped: it is not reported to `progress.ended`, it adds no bytes, and it is not checked for conversion. It should then count toward `not_started`. Whether that counting happens needs a look where the step's tallies are summed. I prefer this to inspecting statuses after the batch returns, because by then the extra writes have already happened. The flag is atomic because several workers may share one run.

For the test, I will replace the mid-batch copy case with one where the disk is full from the first write, so that several files remain behind the failing one. It should then require exactly one disk-full status in every stopping case, `not_started > 0` for copies as well as mirrors, and failed writes equal to the disk-full count. The byte accounting should still hold: bytes not written equal bytes planned minus settled bytes.